The shared test helpers carry more ceremony than they need. The timing helper measures time with its own clock calls instead of the project's monotonic clock. The leak-checking fixture keeps its starting thread and descriptor counts private, so tests that need those numbers take their own snapshots. The helpers should be simpler and use the platform clock, and tests should be able to read the baseline.

Right now `UsTaken` takes a `std::chrono::steady_clock` reading, runs the callable, and casts the duration to microseconds. The project already has a monotonic microsecond clock in `platform/Platform.h`. I am switching to `platform::MonotonicUs()` so the helper reads time the same way the library does. The subtraction is now unsigned, which is fine because the clock is monotonic. Once that is done, `<chrono>` is no longer needed here.

`Leakless` records `Resources()` in `SetUp` into a private `m_before`. Because of that, tests such as the reopened-channel test and `ClosesDoNotWaitForReceivers` take their own `Resources()` snapshot, which duplicates the fixture's. I am turning the fixture into a struct with a public const `before`, initialized in the member initializer. gtest builds the fixture right before the test body runs, so the snapshot moment is effectively unchanged. `TearDown` still compares against it with the same message. After this, those tests should compare against `before.first` and drop their local copies. The teardown equality check is still what guards against thread and descriptor leaks, and the thread-count assertions in the reopen test pin that `before` is the real starting count.